The dialog code repeats the dialog-unit-to-pixel arithmetic (multiply by base units, divide by 4 or 8) and the centring-in-a-rectangle formula in several places: dialog creation, MapDialogRect, and the message box layout. Each copy has to be kept consistent by hand. I want one shared definition of each conversion that all those places use.

Today the dialog creation code computes the dialog's size and origin, and each control's rectangle, by calling MulDiv on horizontal values with base.cx and 4 and on vertical values with base.cy and 8. MapDialogRect does the same again on the dialog state's baseUnits. PlaceOnScreen computes a DS_CENTER position inline, and the message box LayOut recomputes that same centring formula against the work area. If one copy swaps cx for cy or 4 for 8, the others won't catch it.

I'll put two small inline helpers in the header next to MulDiv: one for dialog units across and one for dialog units down, both taking the base SIZE. I'll add a third helper that returns the centred origin of a width-by-height window inside a RECT. Keeping them inline in the header means the dialog code and the message box code share them without a new unit. The results must not change. Rounding still goes through MulDiv, and the centring still uses integer halving of the leftover space, which can be negative when the window is larger than the area. A test should check a few conversions against MulDiv and check centring with both odd and oversized dimensions.